The share-deletion test that checks a delete acts on the share as it stands when the deletion runs leaves a risky case uncovered. A share's folder can be moved while the delete is queued, and another share can then be created at the old folder, on the same volume or with the move going to a second volume. Today nothing shows that the deletion removes only the moved folder, leaves the new share and its user's files alone, and leaves no staging leftovers on either volume. I want these cases covered so a regression that deletes someone else's data gets caught.

The test runs a table of cases through DeleteWhile, with a "meanwhile" action fired while share "a" is being deleted. Each case carries an expected rc and error code, a list of folders that must be gone and a list of share names that must still point at /volume1/a. When the kept list is not empty, it checks that /volume1/a/file and /volume1/a/more/file2 still hold their bytes. The plain "its folder moved" case only checks that /volume1/moved disappears. Nothing sits at /volume1/a afterwards, so a deletion that wrongly hit the old path would go unnoticed.

The case that matters is a move followed by another share, "z", taking /volume1/a and writing its own file there. Only then does a deletion that resolved the path too early destroy real data that belongs to someone else. I'll write that setup once as a small lambda, takeOldFolder, and reuse it. A second variant moves a to /volume2/a. The deletion probably stages the doomed folder in the owning volume's @tmp, so a cross-volume move can leave debris in a different place. That means TmpEntries and WaitTmpEmpty take the volume as a parameter, defaulting to /volume1 so other callers keep working, and the test waits on both volumes.

Getting a second volume needs the space map to know about /volume2 on /dev/md4. MapVolume2 already builds that map, but as a static member of another test fixture. I'll move it out of there to a place both fixtures can reach, probably the shared fixture header. Then, for the volume2 case only, I make a 16 MiB ext4 image, attach it through a LoopDevice at /dev/md4 to match the map, and mount it at /volume2. The LoopDevice object lives per iteration, so it goes out of scope each loop. I unmount /volume2 at the end of the iteration so the next SetUp starts clean.

The table gets simpler with these cases in it. rc is always -1 when the code is nonzero and 0 otherwise, so I derive it instead of storing it. After every case exactly one share sits at /volume1/a: "b" in the rename cases and "z" in the move cases. So kept becomes a single name, and gone becomes a single folder, empty for the case where nothing should be deleted. The hardcoded data check turns into a per-case list of path and content pairs. The rename cases list a's original files, and the move cases list z's /volume1/a/zfile, which is the file that must survive.

Some details need care. The move lambdas capture takeOldFolder by reference, which is fine because it outlives the loop. When volume2 is off, waiting twice on /volume1 is redundant but harmless. If an ASSERT in the volume setup fails, the test returns before the unmount. That only matters after a failure, and the loop device object still goes out of scope.

The test should pin down six things for every case. a is gone from the config and from lookup. The surviving share still points at /volume1/a. The moved folder no longer exists, on whichever volume it went to. Every listed file keeps its exact bytes. Both volumes' @tmp drain. The public share's file is checked untouched as before.